The view context keeps every managed object it ever loaded fully populated for as long as the context lives. In a long session its memory only grows. I want the context to be able to let go of the values of objects nobody has touched recently. The objects themselves, and every pointer held to them, must stay valid. The next read of such an object should load its row again from the store. If the row is gone, the object should report itself deleted, and if the read fails it should throw StoreError. Callers see no difference apart from that.

Today every ManagedObject accessor except toMany starts with checkThread(), which only asks the context whether we are on its thread. After that, the readers index m_values directly, and toOne reads m_toOne directly. toMany does not even check the thread before asking the context for related objects. So an object's data is assumed to be present for its whole life, and the context has no way to tell which objects are still in use.

The context is gaining a way to release unused objects back into faults. For that to work, the object side needs two things. Every access has to record that the object was used in the context's current generation, so release can skip anything touched since the last call. And every access has to notice that the object is a fault and ask the context to fulfil it before any value or to-one id is read. I'm replacing checkThread() with a single private access(). It checks the thread, stamps m_usedIn with m_context->m_generation, and calls m_context->fulfil(this) when m_isFault is set. On top of it sits a small value(attribute) helper that the typed readers share. Putting this in one place is better than sprinkling a fault check into each getter, where forgetting one would silently return empty variants.

The order inside access() matters. The thread check comes first, so a wrong-thread call never triggers a load. The generation stamp comes before fulfilling, so even a throwing fulfil counts as a use. m_usedIn has to be mutable because the readers are const, and access() itself is const. The setters call access() too: writing into a fault must first load the row, or the later save would treat unloaded slots as real values. After loading, setValue's isDeleted() check then covers a row that vanished while the object was a fault. setToOne and toOne need the load as well, because m_toOne is part of what a fault drops. toMany gains an access() call, mostly for the thread check and the usage stamp. Its cache is probably handled on the context side, which still needs a look.

On the context side, fulfil must load the row, clear m_isFault, and mark the object deleted when the row is gone. It also needs m_generation, which this file relies on being readable through the friendship.

Tests should pin down the observable behaviour. First, an object that is released and then read returns its stored values, and the same pointer is still valid afterwards. Second, an object read between two release calls stays loaded, so loadedObjectCount does not drop for it. Third, a fault whose row was deleted elsewhere reports isDeleted, and setValue on it throws. Fourth, setting a to-one relationship on a fault keeps the relationship stored for its other to-one slots.